Opening a file as the template store currently treats any SQLite database without our version information as an empty store and upgrades it. Pointing the program at another program's database therefore quietly adds our tables to it. The store should instead refuse such a database with a clear "not a store" error and leave the file untouched. Document types also need a per-type limit on how long reading one document may take. For read-only use, we need a check that rejects stores that are foreign, outdated or too new.

Today `StoreSchema::upgrade` reads `version(db)`. It throws `StoreTooNew` only when the version is past the last step. Otherwise it runs every step from the current version up to the last, each inside a write `StoreTransaction`. A version of 0 covers both a brand-new empty file and any database that lacks our info table, so a shop's `Customers` database gets `createTables` run on it. The fix is to separate those two cases when the version is 0. A truly blank database may still become a store. Anything with tables but no version belongs to another program, and `upgrade` throws `StoreNotAStore` before it opens any write transaction, so the file stays as it was. I lean on `StoreGuard::isBlank` to make that call rather than re-deriving it from `hasInfoTable`, because "has our info table" is not the same question as "has any table at all".

Read-only opening cannot upgrade anything, so it needs a separate check. `requireCurrent` maps version 0 to `StoreNotAStore`, a version below `currentVersion()` to `StoreNeedsUpgrade`, and a version above it to `StoreTooNew`. The new column is a version-4 step, `addStatementTimeout`. It adds `StatementTimeout INTEGER NOT NULL DEFAULT 30` to the categories table, so existing rows get 30 seconds. The step is appended to `steps()` so the current version moves up by one. The category column list and its values in the template store must include the new column before `IsDefault`. A test that fakes an older store by dropping columns must drop this one too.

Tests should pin down several things. A foreign database is reported as `StoreNotAStore` and its bytes are unchanged afterwards. A truncated store still reports `StoreCorrupt`. An older store upgrades and gains the default timeout.